The denormal-guard pass at the start of analogue_block::processPiece runs one sample at a time over the interleaved stereo buffer. The hot audio path should handle it a whole stereo frame at a time, so it vectorises, with bit-identical output.

Right now processPiece sets n to twice the frame count and walks the interleaved buffer one double at a time. It adds 1e-24 to each sample to keep denormals out, then writes the result back to buffer and also into sat.scratch as copy, before sat.shapeFilter.ProcessI runs on the copy. Each left/right pair is independent, so the loop maps naturally onto one two-lane operation per frame. The oversampled path's own 1e-24 pass is getting the same frame-wise treatment, so I'll use the StereoFrame helpers (Splat, LoadFrame, StoreFrame) here too and keep the two consistent.

I hoist the splatted constant out of the loop, then load, add and store each frame to both buffer and copy at offset 2*i. Per-lane addition is exact IEEE, so results match the scalar loop bit for bit. frames of zero still does nothing. A test should check that the processPiece output is identical to the scalar version on random and near-denormal stereo input, and that scratch receives the same values.